When the catalogue is given a game data directory it cannot enter, because the path is missing or is a file, it still walks "data/levels" and "data/actors" from the current working directory. Any tree that happens to be there gets listed as the game's levels and actors. When the directory cannot be entered, the catalogue should list nothing and log why. The process's working directory should stay where it was.

Today the catalogue constructor calls `m_fs->set_working_directory(game_data_path)` and ignores the outcome, then walks relative paths. For a missing path the filesystem layer prints "Directory does not exist" to standard error and does not change directory. For a path that exists but is a file, it currently prints nothing at all. In both cases the walks then run in whatever directory the process is in.

I'll make `set_working_directory` return whether the change succeeded. I'll also report any failed change with the system's reason, so a file gives "Not a directory". In the constructor, on failure, I log "Failed to enter the game data directory ...: no levels or actors are listed", create an empty `actor_definition_cache` so later code still has one, and return before walking. Checking existence beforehand would not cover a file, so the result of the change itself is what counts.

The existing working-directory tests must assert the return value, and the file case now expects the error text. The catalogue test sets the cwd to a tree with stray .atr files under data/levels and data/actors. For each bad path it checks the stderr text, the log message, empty levels and actors, and an unchanged cwd.